White text drawn on the light header plate is hard to read. This covers the map's title and the other players' rows on the online boards: their names, places, counts and scores. The existing plate-label contrast checks only cover labels on pulsing plates, so these still white-on-light texts go unmeasured. They should reach at least the 4.5 contrast ratio that the other plate labels meet, and a test should hold them to it so the header plate stays legible.

The contrast test file measures labels on pulsing plates. It covers the map's "select with return" hint and the chosen labels of a panel button, the scores panel and the first set-up page. Each frame is drawn by the panel in an 800 x 600 window and each label is required to reach 4.5. Nothing checks white text that sits still on the light header plate. In help_panel::drawPlate the level title and its second line are drawn with drawText straight over menuheaderimg, so white sits on a pale background. The online boards' rows probably have the same problem.

For the title I set the text halo on around the two drawText calls, so the halo's dark rim sits under the white glyphs. Afterwards I restore the previous state.textHalo so the rest of the panel draws as before. This is better than changing the text colour or darkening the plate, because the halo already exists and doesn't change the look elsewhere. The boards' row drawing probably needs the same treatment, and I still need to check how it draws names, places and scores.

The test pins down both cases with the existing measure helper. For the map it updates help_panel so the title shows and measures "training". For the boards it resets an onlinescorespanel and makes it visible. It places the panel at 650, 300 with scoresYpos 0 and gives it one scoreRecord named "Someone" with score 5000 and wexoID 1. It then measures "Someone", "1:" and "5000" separately, so a failure names the row part that fell short.